The import command writes the converted sector text but records nothing about the file it came from. A later free-format export cannot find the original file to reuse its lines, so every line is written anew. The imported text should carry a trace of the source's path and contents, so the export can find that source and check it has not changed.

Right now `executer_import` reads the source bytes, times `importer_secteur` under "import", and writes `import.texte` to the output. Nothing in that text says where it came from. The export side is getting a `retrouver_source` that reads a trace with `lire_trace_import`. It re-reads the named path, compares `empreinte_octets` against the recorded fingerprint, and re-imports in memory. The trace has to be written here, as the last line, because that is where the export looks for it.

The fingerprint has to be taken before the bytes are moved into `importer_secteur`. So I build the `t_trace_import` first, from the absolute, lexically normalised path and the bytes' fingerprint. Then I push `ligne_trace_import(trace)` onto the text. An absolute path matters because the export may run from another directory. A test should check that the trace is the final line, that it names the absolute path, and that the export falls back with its message once the source changes.